Resumed reads of a timestamped container log still lose or repeat text in a few cases. If more text shares one stamp than the 64 KiB tail keeps (coarse runtime clock, a very long line, a rotation inside it), the next read can skip it by count with nothing to compare. Entries of one stamp can be mistaken for each other. Text inside a line can come back shorter. Carried text can sit forever when the next read brings nothing. The reader should never drop or silently duplicate text: it should compare what it can, and otherwise mark the spot and show the text again.

Today beginRead() builds replay_.skipLeft from resume_.handed, stably sorted by stamp. It sets up group_ for the entries of the last stamp only when their bytes fit in last_.tail. That tail holds the last kTailSize bytes handed on. When the text of the last stamp is longer than that, group_.kept stays false, and nothing from that stamp's beginning is kept to compare a resumed read against. Skipping by count there is a guess. After a rotation, or with stdout and stderr stamped alike, a count can line up with different text and drop it.

To fix that I keep the beginning of the last stamp's text once the tail lets go of it. That goes in LastHanded::head, at place headAt, counted as tailEnd counts, up to kHeadSize, which is twice kTailSize. trimTail() moves bytes there. handedAt(), sameAsHanded() and handedText() read the handed text from either piece. The middle between head and tail is kept in neither. I allow skipping it by count only after Replay::agreed reaches kTailSize bytes of the read's text found alike just before it, and only as far as the tail, where comparing resumes. Anywhere else, text that cannot be compared is treated as text that goes on otherwise: marked and shown again. Keeping the whole stamp's text without bound would be simpler but costs unbounded memory per stream. Trusting the count, as the code nearly does now, is the thing that goes wrong. The size of the planning also argues for pulling it out of beginRead() into planReplay().

The second gap is text carried across reads: a held entry in carry_, or text inside a line in cut_. holding() only reports match_, messageHold_ and stampHold_. So carried text the next read brings nothing of is probably never released on the caller's timer. I add carrying(), true while carry_ or cut_ holds text and replay_.sawOld is false, and include it in holding(). carriedSince_ records the reader's time of day when the carrying began. After HoldTime, release() hands the text on as after a rotation. If the text then turns up anyway, it is told by its text and skipped. A file that does hold it serves it at once, so the hold costs nothing there.

For cut text that comes again shorter, the case every API server can produce, endReplay() records what came in CutText::again, againEntry and againAt. The next beginRead() keeps the longer text when the new read goes no further and agrees. A held entry that turns out to be another entry of its stamp needs its own path. heldAgreesWithKnown() checks the held text against what the earlier read brought. handOnKnownBefore() hands that earlier text on, then a mark, then the held text as new. This holds whether or not the hold's time ran out first. releaseMatch() covers the time running out while more text is still arriving.

The header table and the prose section on text of one stamp beyond the tail need new rows and a paragraph saying all of this, with the 64 KiB and 128 KiB figures. The Replay struct gains agreed, and the members listed in the table must match the fields that actually carry each case.

Tests should pin down several cases. A single stamp carrying more than 64 KiB, resumed mid-way, must show nothing twice and lose nothing. That stamp rotated between reads must give a mark and the new text. Lines of one pipe read stamped alike must be told apart. Cut text that returns shorter must keep the longer text. A carried entry with an empty next read must be handed on after HoldTime and skipped if it shows up later. The boundary where agreed is just under versus at kTailSize needs a case of its own.